The breeding planner only works one way: you pick a mare and it ranks stallions for her. A player who owns a stallion, or who is weighing one, cannot ask which fillies and mares in the breeding file would suit him best. Nor can they narrow that to the horses in My Horses. They want the planner window to offer this reverse direction next to the existing one. It should follow the same filters, zoom, copy, export and "show this mating" habits. The main window should be able to open the planner straight onto a given stallion.

Today PlannerForm builds one flat page. Its constructor puts the mare chooser, the filter boxes, the table and the buttons straight into a QVBoxLayout on the window. busy() reports only work_.busy(). planForShownHorse replans for whatever mare the main window shows. setZoom scales only this window's own boxes and table. Nothing in the window works the other way round, from a stallion to mares, and the window has no idea of My Horses because it is never handed a StableStore.

The reverse ranking deserves its own widget rather than being bolted onto this form. It has a different subject, a stallion typed by name with the sire completer. It also has different columns, its own "only My Horses" switch and its own background job. So I'm writing a BestMaresPane and keeping the form as the host. I could flip the existing table with a mode switch, since its model, filters and buttons are right there. But that would tangle two models and two outcomes in one set of members, and every handler would need a branch. Instead I wrap today's layout, unchanged, in a page built by a new buildMarePage. That page and the pane go into a QTabWidget, directions_. The mare page is tab 0 and "Mares for a Stallion" is tab 1. The pane's matingChosen and comparisonAsked signals are forwarded through the form's own signals, so the main window keeps one connection point.

The constructor gains a StableStore* stable parameter, defaulting to null in the header. Existing callers keep compiling, and the pane simply disables "Only My Horses" when it has no store. Whoever creates the planner with a real store still needs a look, and so does the main window's entry point that should call the new showMaresFor. That function switches to the pane's tab and calls planFor with the stallion's name as the sire list holds it.

A few consequences need care. busy() must now cover both directions, so it moves out of line and ORs in mares_->busy(). Otherwise anything waiting on the planner could think it idle while the pane is still reading the breeding file. setZoom passes the percent on to the pane so both tabs scale together. planForShownHorse now turns back to tab 0 before replanning. When the main window shows a new horse to plan for as a mare, the player should see that result rather than a stale stallion tab. It still returns early for id 0, a foal or nothing, so the tab stays as it was in that case. The header gains forward declarations, std::string and accessors maresPane() and directions() so tests can reach the widgets.

A test should check several things. The window opens with two tabs in that order. showMaresFor selects the pane and fills its stallion box. planForShownHorse with a nonzero id returns to the first tab, while 0 leaves the tab alone. busy() is true while either side is computing. A row submitted from the pane emits the form's matingChosen. Constructing without a store leaves "Only My Horses" disabled.